A fader's reported handle position can be out of date. Until a resize event arrives (a hidden widget that is only resized), or on any path that forgets to refresh it, the handle's drawn and grabbable rectangle can disagree with its value and height. The handle rectangle should always reflect the current value and geometry.

Right now Fader keeps a cached m_handleRect, starting at QRectF(12, 0, 20, 43). updateHandle() rebuilds it from handleTopFor(m_value), and the constructor, setRange, setValue, setDecimals, stepBy, mouseMoveEvent and resizeEvent each call updateHandle(). The rectangle depends on the widget's height through handleTopFor and travel(). Qt probably holds back the resize event for a widget that is not yet visible, so resizing a hidden fader leaves the cache describing the old size. Each new code path that touches m_value or the geometry also has to remember to call updateHandle(). I could add more calls, but that keeps the same weakness.

The simpler fix is to make handleRect() compute QRectF(12, handleTopFor(m_value), 20, m_handleHeight) on demand. It is cheap. Then m_handleRect, updateHandle() and the resizeEvent override all go away. paintEvent and the hit-test in mousePressEvent must call handleRect(). The hit-test should take a copy, not a reference to a member. A test should resize an unshown fader, set values, and check that handleRect().top() equals handleTopFor(value) at the minimum, the maximum and a value in between.